The logbook link on the Windows side runs on hidden process-wide state. Its screen, its lazily built link and the attached main window all live in function-local statics. Its entry points take the whole session state and reach the logbook session through a global binding. That makes the link hard to reason about, impossible to run twice or test in isolation, and awkward to reset when the database changes. The link should be an object that the application owns. It should be handed everything it needs and hold its own link and attachment, with a clear way to start over.

Today the window-side link is a set of free functions over three statics. Screen() starts out pointing at a do-nothing NoScreen until the main window calls SetLinkScreen. LinkSlot() holds an optional HostLink that Link() builds on first use from host::ProgramSession() and the current screen. Attached() remembers which HWND the receiving procedure answers for. Every entry point (OnLinkTimer, Receive, StartHostProgram, Attach, PollTick) takes a SessionState& and reads or writes fields such as own_window, host_window and hdb_path in it. The forms are moving to classes that are constructed with their dependencies. This module is the piece that still pins everything to globals and to the host binding header.

The root cause is that the link has no owner. The placeholder screen exists only because the link can be used before the form has registered itself. SetLinkScreen has to reset the link slot because the screen may change under it. I want a WindowLink that is constructed with a LinkState&, the LinkScreen&, and a factory for the logbook session, plus the hdb path and the snapshot hdb that HostLink now needs. It keeps its own optional link_ and attached_ members. Once the screen is a constructor argument, NoScreen and SetLinkScreen have no reason to exist. The timer, catch-up, receive, attach and detach functions become members that use state_ and screen_ instead of a passed-in SessionState.

The session is passed as a std::function rather than a session object, on purpose. The old comment says the logbook's libraries load only once the link actually talks to the logbook. Link() must therefore stay lazy and call session_() only when it first builds the HostLink. Taking a ready session at construction would force that loading at startup. Resetting the link used to happen inside SetLinkScreen. It becomes an explicit Restart() that drops link_ so the next use rebuilds it, and also puts state_.append_pending back to "0". My reading is that an append left pending from the old link would otherwise carry over into the new one.

FindHostWindow and CloseHostProgram touch no link state, so they stay free functions. StartHostProgram takes the hdb path as a parameter because it only needs that one value to find the program. It still calls StartAttach on main when no host window is found, and returns early if one already exists. The attach and poll timers keep their ids and intervals.

Edge cases are the same as before and should stay so. Receive returns false for a null window and for any window other than attached_, and attached_ is null until Attach succeeds. Detach clears attached_ only when it matches the window being detached. The catch-up message returns true, while WM_COPYDATA and other messages still return false after being handed on. A COPYDATA with a null pointer still yields an empty CopyData. Beyond this file, the header needs the class declaration, and HostLink's constructor gains the two hdb arguments. The main form has to hold a WindowLink& and call its PostCatchUp and StartHostProgram. Whoever builds the app must construct the link before the forms and call Restart where SetLinkScreen used to be relied on. All of that still needs a look.

A test should pin several things down. A fresh WindowLink ignores messages until it is attached, and two instances do not share attachment. The session factory is not called until the first catch-up or receive. After Restart, the next receive calls the factory again and append_pending reads "0". Polling and receiving read and write the injected LinkState, not any other state.